The unit tests for TypingRecord have grown repetitive and tangled. The roll-over test also re-checks day counting, label text and the per-day average, which other tests already cover. Several tests set up extra state only to reach one assertion. The zero-total refresh case is a separate block, though it belongs to the clearing scenario. The tests should be trimmed so each one checks its own behaviour: roll-over checks the reset at a date change, and clearing checks what survives. That way a failure points at one cause and the suite is easier to maintain.

The rollOver test does too much at present. Its data rows carry a "days" column. The body calls checkDay before adding typed counts and checks m_today after the first quiet tick. After the date change it checks m_today, m_total, m_countedDay and the record label prefix, then makes a second checkDay call. That call compares recordDays against the row's days, m_firstDay against the start date, and perDayAverage against four divided by the days. So a failure in day counting or averaging shows up as a rollOver failure, even though dayCheckOffline already tests recordDays with its own rows. I want rollOver to cover only the roll-over: tick returns false on the same day and true once the date has changed. Today's count drops to zero while the total keeps 3, m_countedDay moves to the later date, and a further tick on the new day returns false again while new typing counts toward today. The comment on the clock-set-back row about days staying at least one goes away along with the column.

I drop the leading checkDay from rollOver because the record should reach the roll-over through tick alone. If it needs a day check first, that is itself something the test should expose. I fold today and total into one QPoint comparison so one failure message reports both values. The label-text check goes. It is a view of the same counts, and a label check probably belongs near the other text tests.

In the day-check test I remove the perDayAverage comparison after the offline checkDay. The per-day figure still gets exercised through the tooltip a little later. There I stop resetting m_firstDay and calling checkDay just to force a one-day divisor. Instead the tooltip reuses the days count the earlier check already produced. Working the expected text from the numbers, 12345678 over three days gives 4.11523e+06 at six significant digits. So the expected string changes to that, and the check still pins the six-digit formatting. I need to confirm the days count really is three at that point for every row that reaches it. If the rows differ, the expectation has to come from the data.

In totalsAndClearing the zero-total refresh sits as its own block, setting m_seconds and m_chars to zero. I move it into the clearing sequence, where zero totals arise naturally. After clearTotals, a refreshTotals must leave the average texts at "7.002.80" rather than dividing by zero. The updated comment covers both points. I also stop overwriting m_keys with 400 before clearCounts. The check becomes that m_keys still holds the 700 from the earlier run, which shows clearCounts leaves the run totals alone without the test inventing a value.

In storedDayForms I drop the round-trip of dayText through parseDay. The remaining checks pin the two stored forms, "Sun Mar 10 2024" and "2024-03-10", plus an empty string giving an invalid date. Those are the forms that actually appear in stored data. The roll-over test still relies on dayText for m_countedDay, so the format is exercised there.

Edge cases to keep in mind: the midnight row where the exact 00:00:00 second never ticks, the multi-day suspension, and the clock set back across midnight. That last row must still report a roll-over with today reset and the total kept. Nothing in the record itself needs to change for these tests. If perDayAverage or recordDays become unused by tests, their callers elsewhere still need a look before anyone touches them.